In a French dictionary line, the headword's tail, such as the pronunciation in "maison {mezą}", is tagged as source language. The same happens when the entry view prints the head tail. The tail is written in Polish letters, so it should be treated as Polish. That way it renders and is handled correctly alongside the Polish translation.

Right now MainFormatLanguages fills everything before the separator with dictionary.SourceLang. That span includes a pronunciation tail like "{mezą}", and those are Polish-letter transcriptions, not French. The fix is to scan that prefix for the first byte that dictionary.CharSet1 marks. From there up to the separator, I refill with jezPolski. I break after the first hit, so only the trailing part is relabelled and the headword itself stays source. This relies on the headword part never containing a CharSet1 character. I'm reading CharSet1 as the marker set that opens such a tail, probably the brace, and I should confirm that in the charset definition. If nothing matches, the behaviour stays as it is.

The entry printer has to agree. Its "head tail" field currently uses Source(), so it should pass jezPolski instead. For the test, I'll add a French "vin" entry check asserting that the output contains head tail "{wę}" with the ę intact.